The CRC-32 is computed one bit at a time, which makes it slow on long frames. It should be faster, and it must give the same checksum for every input length, including lengths that are not whole octets. A test should confirm that.

Right now crc32 shifts a preset-to-ones 32-bit register once per input bit and XORs in the generator whenever the outgoing top bit differs from the data bit. It then inverts the register and emits it most significant bit first. That is correct but costs a branch and a shift for every bit. The usual speed-up is a 256-entry table indexed by the register's top octet XORed with the next eight data bits. It folds eight shifts into one lookup. The catch is that our Bits can have any length. So the table loop runs over whole octets only, and whatever is left over (under eight bits) goes through the existing bit-serial step. Data bits are packed into the octet first-sent-highest, to match the register's orientation.

The existing test only checks octet-multiple inputs against the reflected octet CRC. I want a new test that compares crc32 against lfsrChecksum with generator 04C11DB7 written as bits, a preset of ones and an inverted remainder. It should use random data of sizes 1, 7, 9, 61 and 803. These cover a tail only, one octet plus one bit, and long mixed lengths.